A CTL request's time-out covers only the wait for the reply. The connect itself can run for the full process-wide bound, so a short time-out gives no quick answer from a gateway that cannot be reached. A failed connect also reports only "connect failed" or "time-out", with no way to tell a refusal from another cause. I want the time-out to bound the connect as well, and the cause of the last failed connect to be available. I also want the documentation to say plainly that Shutdown and Stop return OK even when the component answers "NO".

Today CtlRequest builds a Link and calls Connect. On failure it turns the native error into CTL_RC_TIMEOUT for ETIMEDOUT and CTL_RC_CONNECT_FAILED for everything else, then throws the error away. Connect is limited only by the socket layer's process-wide bound, 21000 ms by default. m_Timeout is used only by CtlTimer. CtlTimer measures with std::time, so a change of the wall clock can shorten or stretch a request. I will move it to the steady clock and wait the milliseconds that remain, not whole seconds.

For the connect, I will give the Link a bound for that one connection, no longer than min(m_Timeout, 21) seconds, and only when m_Timeout is above 0. A time-out of 0 or less keeps today's behaviour. Shortening the process-wide bound would affect every other link, so I bound this link alone. The per-link bound probably still needs a setter on Link that passes it down to the socket's own connect bound. To keep the native error, I will not change the return codes or the signatures, since callers depend on them. Instead I will store the error in a thread_local that the new static accessor reads. It is 0 after a successful connect, and each thread has its own value, so concurrent requests do not overwrite one another. The reply wait still starts after the connect, so a request can take about twice m_Timeout; the header comment has to say so.

Tests should check that an unreachable host with a small m_Timeout returns CTL_RC_TIMEOUT in about that time. A refused port should leave a non-zero error, probably ECONNREFUSED. A successful connect should reset the value to 0. Shutdown should return CTL_RC_OK when the reply is "NO".